Frames replayed from a capture with EtherType 0x88F7 are treated as opaque payloads, so PTP traffic in a capture never acts as PTP in the simulated network. Replayed PTP frames should carry the PTP message decoded from the captured bytes. Captured bytes that do not form a valid message should fail the run with a clear error.

Today ReplayedFrameBuilder::build switches on the EtherType. IPv4, PROFINET and camera video each get a typed payload. Everything else, PTP included, falls through to an opaque payload of the captured length. The header keeps a kPtpEtherType constant, but build never uses it. So a replayed Delay_Req reaches the next port as an "Unknown Frame" instead of ending at its ingress the way simulated PTP frames do. I'll add a case on PtpMessage::kEtherType. It decodes the captured payload bytes with PtpMessage::decode and wraps the result in a payload from a pool that the builder owns, ptp_. The pool is exposed through ptpMessages(), like the camera and PROFINET pools. The builder's own kPtpEtherType constant then goes away. Unlike PROFINET and camera video, the PTP case starts no sampling, so replayed PTP frames produce no latency samples.

Decoding can throw on bad bytes. I'll let that exception propagate, so the run fails with the PTP message's own error text, the same way unreplayable IPv4 frames already fail. The header comment needs updating to say this. The fuzz-style frame toucher should also decode PTP payloads. The typed-by-EtherType test should check that a PTP frame keeps its captured length on the sending port, receives no payload at the next port, and yields zero latencies.